When I use Setup File Locations and restore definitions from a backup, the main window keeps the old envelope list and sizes. This happens whenever the definitions path stays the same and only the file's contents change. The restored definitions should appear right away, without restarting.

Right now the mnuFileLocations handler records m_files.definitionsFile() before it runs seams.fileLocations. Afterwards it calls ReloadDefinitions and FillSizeList only if that path is different. A restore probably overwrites the local definitions file in place, so the path comparison sees nothing new and the stale list stays on screen. Reloading every time would be simpler. I'd still rather keep the reload conditional so that opening and cancelling the screen costs nothing.

So I'll compare a fingerprint instead of the path alone. It combines the path with whether m_files.LocalDefinitionsFile() exists, its lastModified time and its size, packed into a std::tuple so equality comes for free. That needs the QFileInfo and tuple includes. Existence covers a file that appears or disappears. Size covers an overwrite within the same timestamp granularity. Checking the content itself would be more expensive, and I don't think it's needed. The test should start with one definition, run the screen with a restore of a two-entry backup to the same path, and check that the size list now holds both entries.